During an update run, the background reader that prepares the stored stock also reads TblAufgaben on its own connection while the scenario scan is still writing. This holds up the scan's commits and slows the run. The check should read the scenarios of TblAufgaben itself, at the moment it runs. The early reader should touch only the simulator database, which the scan does not write. The check must still judge exactly the scenarios the table holds when it runs, including any the scan added.

Today StoredStockReader opens a second connection to the database file and reads the simulator tables. Near the end of its work it also calls loadScenariosToCheck on TblAufgaben and stores the result in StoredStock::scenarios, with extra room reserved for scenarios the scan adds. Check::loadScenarios then passes those records as `earlier` into loadScenariosToCheck on its own connection. That function walks the table and takes over earlier records for as long as they match in order. After the first mismatch it gathers the rest anew, and at the end it trims records that are no longer in the table. All of this exists only to reuse the early read. But reading TblAufgaben on the other connection while the scan commits is what slows the scan, so the reuse costs more than it saves.

I will drop the early read rather than try to time it better. The comments already record that moving it later only helped partly. Dropping it makes the whole `earlier` path dead, so loadScenariosToCheck goes back to a single pass: reserve from MAX(rowid), then push every row. The std::optional and back_inserter machinery, and their includes, can go too. StoredStock loses its scenarios member, and the headers and comments need to say that the reader touches only the attached simulator database. The reader still opens the main file, but only so the simulator database can be attached to it.

With `earlier` gone, the test ScenariosReadBeforeCountOnlyWhereUnchanged has nothing left to exercise, so it goes. ChangesAfterTheEarlyReadingAreChecked stays. It pins down that rows added after the reader started are still checked, which now holds by construction.